Receiving a large sheet costs far more memory than the bytes sent, because every line becomes its own string as it arrives. A receiver should hold only what the peer actually sent, plus little overhead, and decode lines only when they are needed. On the sending side there are two problems. A sheet that the receiver's limits would reject is still sent, and the user sees "connection reset" instead of the reason. A receiver that accepts the connection but stops reading leaves the sender waiting forever. The sender should refuse up front with a clear message, and give up with an explicit error after a stall.

Today `FrameReader::feed` finds each LF with memchr and hands the line to `appendLine`. That function strips one trailing CR, turns bytes 80 to FF into U+FFFD and appends a QString to `m_lines`. Short lines go through a 256-slot `m_recent` cache so repeats share storage. A line split across feeds is stitched together in `m_partial`. The limits are `MaxLineBytes`, `MaxFrameLineBytes` and a file-local `MaxFrameLines` of 2 << 20. Even with the cache, a frame near two million lines means two million QList entries, plus a string for every line that is not shared. Memory therefore grows well beyond the 64 MiB of line bytes that the reader already accepts.

My plan is to keep the raw line bytes and count the LFs, and to decode nothing during feed. The bytes go into a list of fixed 1 MiB blocks. I am not using one growing QByteArray because its reallocation would copy everything held and briefly need about twice the memory. A stalled large frame should cost only what it has sent. The first block reserves only what it needs, so small frames stay small. Since `Done` is returned right after an LF, everything held belongs to the frame when it is taken. A new `takeFrame` joins the blocks, or simply moves the single block, into an object that stores the bytes and the count and decodes on demand. The recent-line cache moves into that decode. `takeLines` stays as a thin wrapper so `ReadSheetLines` and the existing callers keep working. I also want `heldBytes` exposed so a server can see what a reader costs. The display code in the print server probably wants the undecoded form to load lines into its view a slice at a time, and that needs a look.

The per-line checks need care now that `m_partial` is gone. I track `pending`, the bytes of the unterminated line held so far, as `m_held - m_lineStart`. The check is `pending + before > MaxLineBytes`, and the frame-byte check adds what the block has scanned so far to `m_held`. On `Done` I store only up to the last LF, so trailing bytes stay ignored. `fail` must clear the blocks and counters. Most lines are tiny, so a short inline scan before falling back to memchr saves call overhead. The same reasoning applies to tightening `EncodeFrame`'s loop over raw UTF-16 units.

On the sender, `EncodeFrame` moves before the connection, and a refusal check walks the encoded frame the way the receiver will. It reads only the announced count of lines, so a line containing an LF counts as two and anything past the count does not matter. It then applies the same three limits, with LFs included in the byte total. Each refusal produces a message that starts with "Envoi impossible : ". `MaxFrameLines` moves into the class so both sides share it. The check runs after the host and port checks but before resolving the host, so a refused frame never opens a connection.

`waitForBytesWritten(-1)` becomes a wait with a stall limit passed into `detail::SendSheetLines`. The public overload probably passes a 10-second constant. On `SocketTimeoutError` I abort the socket and throw a specific message; any other error still goes through `failSocket`. Since the sender never reads, I cap the read buffer at 4096 bytes so a chatty peer cannot pile up data.

Tests should pin the boundaries so the receiver and the sender agree. One row has a line of exactly 16384 bytes with its CR and one has a line a byte over. Others cover exactly `MaxFrameLines` lines and one more, and a byte total just over the frame limit. One row checks that an embedded LF does not push a later long line into the refusal. For each row the reader's verdict should match the sender's, accepted frames should arrive whole through a real socket, and refused ones should leave no pending connection.